Unpacking a setup archive fails when its path holds characters that the user's ANSI code page cannot represent, such as a temporary folder under a profile named in Cyrillic or Chinese. Entry names inside archives also come out wrong: they are read in the ANSI code page, not as the zip format defines them (UTF-8 when the entry says so, otherwise CP437). Archives should open from any path and their file names should decode correctly. Callers also need a way to cap the total size an archive may unpack, refused before anything is written, so an oversized archive cannot fill the disk.

Today ExtractZipArchive converts the UTF-16 archive path to the ANSI code page with WC_NO_BEST_FIT_CHARS into a fixed buffer of c_cbArchivePath characters. It gives up with ERROR_INSTALL_FAILURE if the conversion fails or a default character was used, and only then calls unzOpen. Any path with a character outside the code page is therefore rejected outright, and a long path can be rejected too. ExtractZipEntry decodes each stored name with CP_ACP, so the same bytes turn into different file names depending on the machine's locale.

The reader now offers unzOpenW, which takes the UTF-16 path directly. I will open through it and drop the ANSI conversion, together with the constant and buffer it needed. I will not widen the buffer or try a short-path fallback, because unzOpenW makes the ANSI step unnecessary. For names, the reader exposes UNZ_FLAG_UTF8_NAME in unz_file_info.flag. I will put the decoding in a small function that uses CP_UTF8 with MB_ERR_INVALID_CHARS when the flag is set and code page 437 otherwise. That makes invalid UTF-8 an error rather than something silently replaced. The function sits outside the anonymous namespace so tests can call it directly. Its header probably needs a declaration, which I still have to check.

For the size cap, I will add a cbMaxUnpacked parameter where ~0ULL means no limit. The tests still call the function with two arguments, so the declaration probably needs that as its default. Before extracting, a helper walks every entry with unzGetCurrentFileInfo and adds uncompressed_size into a ULONGLONG, stopping as soon as the total exceeds the cap or a step fails. It then rewinds with unzGoToFirstFile, because extraction expects to start at the first entry. An empty archive returns UNZ_END_OF_LIST_OF_FILE on rewind, so I compare against that when there are no entries, and a failed rewind also fails the check.

Declared sizes only bound real output because the reader now rejects an entry that ends early with UNZ_BADZIPFILE and refuses one that yields more than it declares. Without that, a lying header would defeat the sum. The check runs before any file is created, so a refused archive leaves nothing behind.

The tests should pin down several cases. A UTF-8-flagged archive with Cyrillic and CJK names, and a CP437 one holding "über", should both extract under those exact names. Extraction should also succeed when the archive itself sits in a folder named outside the ANSI code page. An archive declaring more than a 16 MB cap should fail and write nothing, while a small nested archive passes under the same cap. Truncated and streamed archives should report UNZ_BADZIPFILE, and a stored entry that runs longer than declared should fail. Finally, the decoder alone should reject invalid UTF-8 under the flag and map CP437 bytes 0x81 0x9B to ü and ¢.